The mouse input entry points are shaped like freeglut callbacks. They take GLUT's button codes, an int state that must equal GLUT_DOWN or GLUT_UP, and an unused wheel number, and the window hands them straight to glutMouseFunc and its kin. So the mouse queue is tied to one window library. The mouse queue should take neutral, library-free mouse events from whatever front end drives the display thread.

Today rt_on_mouse_button takes an int state checked against MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP. The window asserts that those equal GLUT_DOWN and GLUT_UP so it can register the function directly. rt_on_mouse_wheel carries an ignored wheel index only to match the GLUT signature. The mouse API therefore encodes freeglut's conventions. I want a front-end-neutral interface: a button index from MOUSE_BUTTON_LEFT, _MIDDLE or _RIGHT, a bool down, a wheel direction (positive away from the user), and int32_t pixel coordinates. The freeglut translation moves into the window front end's own adapter, which tests now call as window_mouse_button, window_mouse_wheel and window_mouse_motion.

The range check becomes button < MOUSE_BUTTON_LEFT || button > MOUSE_BUTTON_RIGHT. That keeps the shift 1u << button within bits 0–2 and clear of the wheel bits 3 and 4. Rejecting states other than up or down now falls to the adapter. The tests still feed state 7 and button 3 through it and expect both to be ignored. That pins the adapter's filtering, along with wheel pairs, motion keeping buttons, and queue overflow. The static_assert in the window goes away, and the callback registration moves behind window_register_input_callbacks.